Reading or copying a project file can hang or run away when the path is not an ordinary file. A named pipe with no writer blocks the open forever, even through a symlink. A device such as /dev/zero never reaches its end. Today only folders are refused. Reads and copies should accept regular files only, follow symlinks to them, and refuse anything else at once with a plain reason: named pipe, device, socket or folder. Callers should also be able to cap how big a file may be. A file over the cap should fail with "File too large: more than …", with the limit given in its largest whole unit.

Today every read goes through OpenToRead. It calls open with O_RDONLY and O_CLOEXEC, then fstat, and turns a directory into EISDIR. Nothing else is checked. The open happens before any look at the file's kind, so a FIFO with no writer blocks inside open and the check never runs. A character device passes fstat untouched, and reading /dev/zero in a loop until end of file never stops. A socket fails at open, but only with whatever errno the kernel chooses, and the message says nothing useful. ReadWholeFile has no size bound either, so even a regular file can be arbitrarily large.

My plan is one place that opens a path for reading and either returns a descriptor or fills in a reason string. It should be an owning read descriptor that tests as true when open. The kind check has to happen without the open ever blocking. I will probably open non-blocking, fstat the descriptor, and only then treat it as an ordinary read. A stat-then-open sequence would be an obvious alternative, but it leaves a gap in which the path can change. The check should follow symlinks: a link to a file is read, and a link to a FIFO is refused as a named pipe. The reason wording depends on the mode: "Is a directory" from the system text, "Is a named pipe, not a file", "Is a device, not a file" for character and block devices, and "Is a socket, not a file".

The size limit is inclusive. A 10-byte file passes a limit of 10 and fails at 9. The kind check must come before the size check, so /dev/null with a generous limit is still refused as a device. The limit message is the EFBIG system text plus ": more than " and the limit in its largest whole unit. 1 MiB and 3 KiB are written that way, 1000 stays "1000 bytes", and 1 MiB plus 1 KiB becomes "1025 KiB". An empty path should give "No such file or directory" like any missing file.

Copying goes through CopyReplacing, which today returns an errno. It has to return a reason string instead, so that the non-file wording reaches "Cannot copy "from" to "to". …". Each raw errno in it gets wrapped in SystemText. ReadWholeFile takes the limit and keeps its "Cannot open file "path". " prefix. Other callers of the old helpers probably need a look too.

The test builds a regular file, a FIFO, symlinks to each, a folder and a bound Unix socket inside a temporary folder, and adds /dev/zero and /dev/null. For each case it checks four things. First, the reason string starts out "stale" and ends up either empty on success or the exact text. Second, the descriptor's truth matches. Third, ReadWholeFile throws exactly the prefixed message. Fourth, with no limit, a copy gives the matching message, the target exists only when the copy succeeds, and no target is left behind on failure. If the FIFO case hangs, that alone is the failure. A second test pins the unit wording against a 2 MiB file.

The socket needs a small RAII helper. It creates the socket, binds it to the path, and closes it on destruction. sun_path is short, so the helper truncates with strncpy, and the test asserts the bind worked rather than silently testing the wrong path. The test needs sys/socket.h, sys/un.h, and sys/stat.h for mkfifo.